The object editor accepts names that no expression can ever read. A constant can be saved as "kq(x)", "k_1", "2k" or "k.1", and a function can be saved with a parameter such as "a_b". Nothing fails when the object is saved. The name is simply unreachable, so every later use fails and the user is left to guess why. Pressing OK in the editor should refuse such a name at once, in the name field, with a message that says the name or parameter cannot be read in an expression. The rule must match what the expression scanner actually reads.

Today CheckUserObject checks names only for functions. A function's prototype has to satisfy the parser, so "bad(x", "1f(x)" and "f(x)y" are refused as an invalid function prototype, and "f(1x)" is refused as an invalid parameter name. A constant's name gets no such check. The current test even states that "bad(x" is fine for kUserConstants, on the grounds that a constant's name is no prototype. As a result the store keeps whatever string it is given, including strings the scanner will never produce as an identifier. Parameters are similar: "f(a_b)" gets past the prototype rules even though no expression can name a_b. That is probably because the prototype check does not hold each parameter to the scanner's identifier form, but I still need to confirm it.

What I want is one predicate for "this is a name the language can read", IsLanguageName, living next to the other reserved-name rules in ReservedNames.h. CheckUserObject would use it for a constant's name and for each parameter of a function. A refused constant gets "The name … cannot be read in an expression" and a refused parameter gets "The parameter … cannot be read in an expression". Both are reported against ObjectProblem::kName, as the other prototype refusals are. Function names that are already refused keep their "Invalid function prototype" messages, so those cases stay as they are.

I could write the rule by hand as a regular expression or a character loop. The danger is that it drifts from the scanner. The core already exposes APCore::CheckFunctionPrototype, and a bare name followed by "()" is a prototype whose only identifier is that name. So the test can ask the core itself. If "name()" passes and the name contains no '(', the scanner reads the name. If it throws, the scanner does not. The test then checks that IsLanguageName agrees with this on a spread of names: "kq", "K2b", "kq(x)", "k_1", "2k", "k.1", "k-1" and "k$". The parenthesis case needs the extra condition, because "kq(x)()" could otherwise be judged on what the parser makes of it rather than on whether it is a single name. This test pins the rule to the core without making the editor's check depend on throwing and catching.

The edge cases I care about are a leading digit, an underscore, a dot, a dash, a trailing symbol, mixed case with digits ("K2b" must stay valid), and parentheses in a constant's name. All of these but the dash and the trailing symbol go into a single table-driven test that now carries the kind alongside the name. That way the function and constant rows share the same loop and the same prefix match on the message.

Other places need to follow. The same rule should flag objects that were loaded from a file but can never be read, not just new ones typed into the editor. UnusedObjectNote therefore needs to know whether it is looking at a function, so the tree can show "(not used: not a name)". The tree's ObjectText then has to take the kind as well. The startup notice about unusable objects should give each kind of reason once, across both files, and its existing wording changes to "is kept but not used". The process tests that read that notice have to expect the new text and a single box for both files.

For the unit test in this file I want three things pinned down. Good names for either kind are taken. Each bad constant name and the underscore parameter are refused on the name field, with a message that starts with the exact wording. And the scanner-agreement test holds over the whole sample.